The test tagger class in the plugin loader tests names its private member with a leading underscore (`_serial`). Elsewhere, member naming is moving to a trailing-underscore style. This test helper should follow that style too, so the code base reads consistently, with no change in behaviour.

LoaderTestTagger is a small Tagger subclass used by the loader tests. Each instance takes a serial number from the global counter _objectsMade when it is constructed. getAnnotations then returns a single string, "object-" followed by that serial, which lets a test tell separately created instances apart. The member is called _serial. The sibling test mapper, the Plugin constructors (interfaceName_, folderName_) and ImageWrapper (image_, colorSpace_, resizedImages_) are all being switched to a trailing underscore, so this class should use serial_.

This is a pure rename. I change the initializer list, the use in getAnnotations and the declaration, and nothing else. The global _objectsMade and the free function _createTagger keep their leading underscores, because the convention I'm applying is for class members, not file-scope helpers. There are no edge cases. The existing loader tests that check the "object-N" annotations should keep passing unchanged, and that is the only thing to confirm.